The GeoJSON tests hand their Python helper scripts to whatever "python3" comes first on PATH. On machines where another Python sits ahead of the system one, the checks can run under an unexpected interpreter and fail spuriously. The tests should use the system's Python 3 when it exists and fall back to PATH otherwise.

Today TestScript only builds the path to a helper lying beside the GISWRITER_GOLDEN_DIR folder. Each caller prepends "python3 " itself, as the GeoJSON test does before running geojson_check.py. That leaves the choice of interpreter to PATH, which can point at some other Python. I could add the interpreter check to every caller, but then each call site would repeat it. I'd rather have the helper return the whole command. Renaming it to PythonScript makes clear that it now includes the interpreter, and any caller that still uses the old name will fail to compile instead of ending up with "python3" twice.

The helper checks whether /usr/bin/python3 exists and uses it if so, falling back to plain python3. The path is not quoted, just as before, so a golden folder containing spaces would still break the command. Every user of TestScript needs updating. The GeoJSON ParseFile is one, and others probably exist. A test should confirm that the parse check still exits 0 and reports the feature count.